The shell layer can put soft keys and their menus on a dialog, but the application's main window has no menu bar of its own yet. We need the main window to get the usual two soft keys, "Functions" and "Menu". Each should open a menu of exactly ten commands so that a digit key reaches every item, and every text should come from the English string catalogue. Building the bar a second time should replace the old one rather than stack another on top. If the window no longer exists, no bar should be created.

Today the shell words in this area can build a soft-key bar for a dialog and relabel its buttons, as the existing SoftKeysAndTheirMenuChangedByCommand test exercises. Nothing yet gives the main window its bar. The main screen depends on two soft keys whose menus hold the application's commands, so without them the program has no menu to navigate. I want one entry point that takes the catalogue, the main window and the module instance, and returns the bar's window. Passing the catalogue in means the labels are looked up, not hard-coded, which keeps localisation in one place.

Each key gets a menu of exactly ten items. A phone keypad has ten digits, so ten items lets one digit pick any command. Under "Functions" go route functions, current position, search, the waypoint list, modes, announcements, user favorites, virtual exploration, user locations, and recording and replay. Under "Menu" go config settings, return to main screen, refresh, reconnect the VOV receiver, previous screen, Bluetooth, send my location, about, minimize, and exit. The command IDs are the existing resource numbers, 32816 and 32817 for the two keys and the listed values for the items. I build the menus in code so that the catalogue supplies every text. The alternative the code suggests is a static menu resource relabelled afterwards, but that would keep the item order and the texts in two separate places.

Creating the bar again must not leave two bars on the window. Before building, I'll find any bar already attached through SHFindMenuBar and destroy it, so the old handle stops being a window and the new one is what SHFindMenuBar returns. If the owner window has been destroyed, creation should fail and return null instead of making an orphan bar. I'll check IsWindow up front. Items start neither grayed nor checked; state changes are for later callers to make.

Other parts still need a look. The function has to be declared in the shell header beside the dialog variant. The catalogue must hold English entries for every label and item, including "Exit and unload from memory" and "Minimize to the background". Whatever backs SHCMBM_GETSUBMENU and TB_GETBUTTONINFOW in the platform layer has to work for a bar made this way. The main window's startup path should probably call the new entry point, but that wiring can come separately.

The test registers a plain window class, creates a visible main window, and builds the bar. It checks that SHFindMenuBar returns that bar. For each key it reads the button text by command through TB_GETBUTTONINFOW. It then fetches the submenu with SHCMBM_GETSUBMENU and asserts the item count. By position, it checks each item's ID and text, and that no gray or check bit is set. The count is an ASSERT so that a wrong length stops the test before the loop indexes past the expected list.

The test also pins down the replacement. It rebuilds the bar, expects the first handle to be no longer a window, and looks up the exit item by command in the new "Menu" submenu to confirm it is labelled again. Finally it destroys the main window, expects a null result from a third call, and unregisters the class so later tests start clean. I'm adding the vector include because the expected items are held per key in a std::vector.